With "scroll past end of line" on and wrapping off, the caret and selection ends are capped at MaxScrollWidth, even on lines that are longer than that width. Characters beyond the cap cannot be reached with the caret or included in a selection. The cap should only limit how far past a line's end the caret may go.

Switching the selection mode also leaves the selection ends where the previous mode put them. A normal selection can then reach past its lines' ends or sit inside a character. After a mode switch, both ends should follow the new mode's rules, and the old and new selection areas should both be redrawn.

In PlaceCaret, when wrapping is off, the bound is max_scroll_width_ + 1. Only without eoScrollPastEol does it become the line length + 1. With scrolling past the end of the line on, a line longer than MaxScrollWidth therefore clips the caret, unless eoAutoSizeMaxScrollWidth lets the caret past the bound. ClampSelectionEnd has the same problem: with scroll-past-EOL and no wrapping, it caps the character at max_scroll_width_ + 1 before it even looks at the line. In both places the cap should be the larger of the two values. In PlaceCaret that means the maximum of max_scroll_width_ + 1 and the line's end. I compute the line end once, using 1 for a position raised above line 1, and reuse it for the non-past-EOL case. ClampSelectionEnd has to read the line text before applying the cap, so the order of the statements changes. Wrapping keeps LONG_MAX, and the autosize path is untouched.

SetSelectionMode currently only swaps the mode and invalidates afterwards. When a column or line selection becomes normal, anchor_ and active_ can stay past a line's end, even though the smNormal branch of ClampSelectionEnd would never allow that. Rather than write a separate normalisation routine, I run each end through ClampSelectionEnd under the new mode, then snap it with line_cells::SnapToCharStart. That puts the ends where the mode's own setters would put them. The selection's extent can change as a result, so I invalidate before the switch as well as after, which repaints the old area.

The controller's trimming code now restores the selection mode through SetSelectionMode after trimming lines. It will pick up this clamping too, and its restore logic probably still deserves a look to be sure the two agree.

Tests should cover several cases. With scroll-past-EOL on, a line longer than MaxScrollWidth must let the caret and a selection end reach its last character and its end. The caret still stops at MaxScrollWidth + 1 on short lines. A column selection whose ends lie past EOL or inside a multi-byte character, switched to normal, ends up clamped to the line end or snapped to a character start. Switching to the same mode changes nothing.